The source for the counter node, like its sibling node files, is laid out by hand. Switch cases sit on one line with their return, small functions and loop bodies share a line with their header, and parameter and data-description tables pack several entries onto a line in ragged columns. This makes the style inconsistent from file to file. Every later edit ends up mixed with whitespace churn, and diffs are harder to read. The files should be brought into one consistent formatter layout with no change at all in behaviour, tables, names or values.

The counter file holds a `resets` function that switches on the mode and returns one comparison per case. Each case is written on a single line with its return. `renderStart` sets every `firstEvaluation` flag to 1 with a one-line range-for. `afterDefaults` is a one-line body that calls `renderStart(base, 0)`. In the `kParams` table, most entries fit on one line, but "Increase Value" is hand-wrapped across two. `kDataDescription` packs two entries per line with alignment padding. All of this works. It just isn't what the project's formatter produces, so any tool-driven reformat or later edit brings unrelated whitespace noise with it.

This is a layout pass and not a logic change. The case labels and the comparisons they return stay exactly as they are, including the inverted-looking pair: `kADoesChange` tests `a == previousA` and `kADoesNotChange` tests `a != previousA`. The comment above the function speaks to those tests, so I leave them alone. The same goes for the hold-value node's `captures` table, whose comparisons look negated relative to the mode names. I reflow the lines and touch none of the operators. In the counter file, each case body goes on its own line below the label. The range-for body moves to the next line. `afterDefaults` gets a braced multi-line body. The long "Increase Value" param entry is broken one field per line, because it no longer fits on a line. The data-description entries go one per line, keeping the `{0, nullptr, nullptr}` terminator last.

I could rewrite the tables some other way, for example as macros or loops, but that would be a semantic change disguised as formatting. I want this pass to be reviewable purely as whitespace. The same formatter rules apply to the other node files: hold value, random, advanced ray trace, and take samples. That includes the `Mode` enum, the one-liner helpers, and the multi-line `ORV_CHANNEL` macros, so those get reformatted together. The result in the take-samples macro is awkward: the closing braces of the last brace-initialiser are split across lines. It still expands to the same tokens, so I accept it rather than hand-tune around the formatter.

One edge case to watch is macro continuation backslashes. After reflowing, every line inside `ORV_CHANNEL_PARAMS` but the last must still end in a backslash, or the table breaks at compile time. Terminator entries in each table must also stay in place and stay last. Entry order must not change, because indices like the `ParamIndex` enum rely on it.

No behavioural test is needed. The check is that the build still compiles, and that diffing the files with whitespace ignored shows no token changes. The existing node tests should still pass unchanged. Confirming that the formatter config is what produced this layout still needs a look, so a later run doesn't flip it back.